The test bitmap builder's description struct is called `Spec1`. That name is unclear: it doesn't say what the struct describes, and the "1" hints at a series that doesn't exist. It should get a name that says it lays out a bitmap file, used the same way in every test and benchmark, so readers stop wondering what it is.

The struct in the testbmp helper header holds a bitmap's header fields and contents: width, height (negative means top-down rows), bitCount, infoSize, palette, signature, clrUsed and a pixel callback. `build` turns it into file bytes. "Spec1" says little about that. What the struct really describes is how the file is laid out, so I'm renaming it `Layout` and changing `build`'s parameter to match. Some call sites already name their variable `layout`, so the new name fits what people already call it. I'm not adding an alias for the old name. Keeping `Spec1` around would leave two names for one thing, and every user is inside the test tree.

The rename touches every place that declares the type. In this test, `init()` declares a, b and small, and `rejectedPictureIsExplained` declares a local I'm renaming from `spec` to `layout` to match. The same goes for the hostile-case list, the decoder tests that use designated initializers, the GUI benchmark scene and the file benchmarks. I'll grep afterwards for any leftover `Spec1`. Behavior doesn't change, so the existing tests should compile and pass unchanged. That is the check.